The header holding WorkSplit still does not match the project's formatting rules. The nested ternary sits on a single line, and the short First accessor is spread over several lines. The namespace-closing comment has one space before the slashes. Reformat the header to the project style so diffs stay quiet and the formatter run stays clean.

WorkSplit's constructor picks the share count with a nested conditional. Zero parts becomes 1. More parts than a nonzero count is clamped to count. Anything else is kept. That whole choice sits on one line, which the formatter wants broken out with aligned question marks and colons. First, on the other hand, is a one-statement body spread over four lines, and the formatter would collapse it because it fits within the column limit. The closing comment "} // namespace Vantorum" needs two spaces before the slashes, matching what the other headers and sources in this pass get.

This is formatting only. The widening to uint64_t before the multiply and divide in First stays exactly as it is, and so does the clamping logic, so behaviour does not change. I am not renaming or restructuring anything here. The other files going through the same pass are separate edits, not something this header depends on. No new test is needed. Existing tests of the share boundaries should pass unchanged, and running the formatter again on the file should leave it alone.